When a request from outside the monitor's batches, such as a config write, loses all its replies, the board is not treated as dropped out. No offline/online edges are announced, the board is not re-initialised, stale readings are still served, and the board can keep a value the config file does not hold. Such a loss should bring the board back exactly as a drop-out seen by its own batch does.

Right now `cacheBatch` calls `parser.takeDropOut()` and discards whatever failed before the batch as "not this board's". So a board whose write went silent stays `initialized`, and its old telemetry keeps being served. The existing test even pins this down: another caller's lost request produces no events at all. I want the batch to notice that the board was served but went offline before it ran. It should then forget that the board is initialised and forget what it reported, as though the batch itself had seen the failing request. Whether the edge is announced depends on the heartbeat. If the board is still away, `checkOffline` already announces the offline edge, so the batch must not emit a second one. If it answers, the batch emits `boardOffline` itself, and the usual initialisation brings it back with its configured value and emits `boardOnline`.

`cacheBatch` is getting long, so I'm splitting it into private helpers: the reboot check on scratchpad cell 4, the emergency initialisation with its attempt pacing and a single announcement once a board is given up on, the shared drop-out edge, and the main board's misc reads. The test should cover several things. Two rounds of a silent write should each give one offline and one online edge. The board and the file should both hold 30 again. Telemetry should return Timeout until the next batch refreshes it. A board still away should get only one offline edge.